The database tests describe the one-time upgrade of an earlier data file as a "rebuild", in test names, in a local variable and in a comment. The upgrade is better described as the file being changed, and the word "rebuild" suggests something different: that tables are thrown away and made again. Anyone who reads a failing test name should get the right picture of what went wrong. The tests should speak of the earlier file and its tables as "changed" rather than "rebuilt", and what each test checks should stay exactly the same.

Three tests in TestDatabase use the rebuild wording in their names. earlierFileIsRebuiltOnceKeepingEverything opens an earlier file, checks that everything is kept, and then checks that a second start finds nothing more to do by comparing everyObject() before and after a restart. rebuiltTableGivesIdsAboveEveryIdItHeld, with its _data companion, checks that an upgraded table hands out ids above every id it already held, even for another program's insert. rebuildThatFailsLeavesTheFileAsItWas checks that a failed upgrade leaves the file untouched while another program keeps writing to it. The first of these also keeps a QStringList named rebuilt and has a comment saying the next start "finds nothing to rebuild".

The problem is the vocabulary, not the behaviour. "Rebuild" tells a reader the tables are recreated, and the word the project means here is probably "change". If these names don't match the wording used elsewhere, a reader has to map one term onto the other, and a failure report gives the wrong idea of what broke. The elsewhere part is an inference on my part, so I still need to look over the surrounding code and messages to be sure "change" is the right word.

I will rename the three test slots, the _data slot, the local variable and the comment together, and leave every assertion alone. In Qt Test the private slots declaration and the definitions have to agree. The _data function is found by name, so changedTableGivesIdsAboveEveryIdItHeld_data must keep exactly the test's name with the suffix, or the rows stop feeding the test and its QFETCH fails. I'm not touching neighbours such as noIdIsGivenTwice or idThatCannotGrowIsToldPlainly, because they don't use the word. I also still need to check whether any test runner configuration, CI filter or other file refers to the old test names by string. If one does, it needs the same update so no test is skipped without anyone noticing.

No new test is needed, since the checks are unchanged. The thing to confirm is that the renamed suite still runs all three tests and every data row. That means the once-only restart comparison, the id-above-held check for each table row, and the failing upgrade that leaves the file as it was all still pass under their new names.